HTTP/1.1 clients that send "Expect: 100-continue" hold back the request body until the server answers with an interim "100 Continue". The server never sends that answer today, so such uploads stall until the client's own timeout runs out, or they hang outright. The server should send the interim answer only when the handler actually reads the body. If the handler answers without reading it, the connection must not be reused, because the body will never come.

Right now, when h1conn sets up an h1x for a request it records headOnly, close and bodyDone, but it ignores the Expect header. A handler that calls readBody sets reading, and that read waits for bytes the client will not send until it sees "100 Continue". Once the handler finishes, after() drains the unread body and goes on to the next request only if close and left are both false. A client that got a final status without any 100 may never send the body at all, and that drain is then probably left waiting. I plan to store an expect100 flag on h1x. It is set only when the body is not already done, the request is HTTP/1.1, and Expect matches "100-continue" case-insensitively through sameName. HTTP/1.0 clients should not receive an interim response.

The 100 goes out lazily on the first readBody, which mirrors the way the handler pulls the body. It is not sent eagerly at parse time, because a handler that rejects the upload should not invite the client to send it. The flag is cleared under mu so the 100 is sent only once. The 100 is skipped if started is already true: once the final header has gone out, an interim response would be out of order. It is appended to c->outq, and a pump is posted on the connection's executor, not called inline, because we hold mu on the handler's thread. In after(), if expect100 is still set and the parser is not done, I shut down. The remaining body cannot be drained because it may never arrive. I still need to check that outq and pump are safe to touch from here. Tests should cover these cases: a 100 comes before the body is read; no 100 goes out when the handler replies without reading; the connection is closed in that case; HTTP/1.0 and bodiless requests get no 100.